The app's age rules judge files by their last access time: a download that nobody has opened for 200 days should still look 200 days old. Comparing two files currently reads them in ways that bump their access times. This covers plain text, Word documents, PDFs, binaries and pictures. The compared files then look as if they were just opened, and the age rules treat stale downloads as recently used. Comparing files should leave both files' access times exactly as they were, for every kind of file the compare screen handles.

The compare path reads each file to hash it, extract its text or render its picture, and at least some of those reads go through ordinary opens. On a mount where a plain read moves the access time, that is enough to refresh the timestamp the age rules rely on. The HEIF loader shows the pattern well. It currently hands the path to libheif's `heif_context_read_from_file`, so the library opens the file itself. I'll switch it to mapping a file opened through `RegularFile` and passing the mapped bytes to `heif_context_read_from_memory_without_copy`. That keeps every open under our control instead of the library's. The same treatment probably needs checking in the text, docx, PDF and picture readers that `FileCompare::run` and `FileCompare::identical` reach.

Relying on a `noatime` mount is not an option, because users' mounts vary. Resetting times afterwards with `utimes` would be wrong too: it races, and it only papers over the read. The reads themselves have to avoid touching the access time. Other readers share the same concern, such as the duplicate scan's hashing and the picker's directory listing. Tests there use the same helpers, so the compare test should match them.

The test needs a directory where reads actually move the access time. Otherwise it proves nothing, so it skips when `plainReadsMoveAccessTime` says reads don't. For each pair it ages both files, records their access times in nanoseconds, and then runs `FileCompare::run` followed by `FileCompare::identical`. It checks there is no error and that the pair is reported as different, so the content was really read. Then it expects both access times to be unchanged. The pairs cover numbered text files, two docx fixtures, two PDF fixtures (one with no text), 5000-byte binaries that differ in content, and red and blue PNGs. That exercises every reading branch once.